The wide RGB converters get their luma from a closed form. When the brightness and contrast settings give a LumaTable that no form matches, the vector paths are skipped and conversion falls back to the slower table-driven code. An upcoming AVX-512 path can look up 256 bytes at once with byte permutes. To use it, the luma table needs a representation made of such lookups. That representation must reproduce every table entry exactly, rising or falling, and must cover settings with no closed form. It should come out of the same analysis that already yields the forms.

Today `AnalyseAdjustTables` works out the four chroma forms and calls `FindLumaForm`. That finds a unit-slope or rational luma form, possibly with corrected indices, or reports kind kNone. `Usable()` needs both an exact chroma match and a luma form. Any setting whose LumaTable fits none of the form kinds therefore loses the vector paths. That is the gap. A byte-permute lookup does not care what shape a monotone table has, only how many 256-entry slices it needs.

I'll split the table into windows of 256 entries. Outside the ramp, the table repeats its end values. So I first skip the leading run equal to the first entry and the trailing run equal to the last, which gives `low` and `high`. A ramp of at most 255 steps fits in one window. Longer ramps need `(high - low + 254) / 255` windows, and neighbouring windows share one entry at stride 255. Window 0 holds the table itself from `low`, and `EntryOrEdge` repeats the edge values past the table. Each later window holds the step from its own first entry. Summing the windows, with each partial sum saturated to 0..255 and each index clamped into 0..255, then rebuilds the level.

Steps must all have one sign for this to work, because each window can only add. A falling ramp that needs several windows is therefore stored inverted: window 0 holds the entry XOR 0xFF and the later windows hold the negated steps. `flip` then undoes the inversion at the end. A single falling window needs no flip, since it is just the table. If any magnitude comes out negative, the table is not monotone and I give up. I'd rather not stretch `LumaForm` any further. Closed forms carry arithmetic that the permute path cannot use, and keeping windows as a separate field lets both exist side by side.

I don't trust the construction blindly. After building the windows I run `LumaLevelFromWindows` over every index from kLumaTableMin to kLumaTableMax and set `count` to 0 on the first mismatch. `LumaLevelFromWindows` returns -1 for a count outside 1..kMaxLumaWindows. It also computes the window offset in 64-bit, so indices near the int32 extremes cannot overflow before the clamp. `maxWindows` lets callers cap the count; it defaults to kMaxLumaWindows. A constant table should leave `high == low` and give one window. The header comment and the new `windows` field in `RgbClosedForms` have to change along with this. The AVX-512 converters will read that field.

For tests, I'll add adjust settings that produce one and several windows, rising and falling, with and without a closed form alongside. Every wide path must produce the same bytes as the integer path on them. Tables without a form must also go through every path and match. Since the wide paths skip unmarked map bytes in groups, a map with a single marked macroblock in each position is worth checking as well.